Encoding UTF-8 text to Big5 for the string table is slow when saving shops. Shops write the same few page names again and again, and an unnamed page is written with its default name. Each occurrence goes through the full conversion again, so repeated text should be converted only once.

Today StringTableCodec::encode converts every call from scratch. It runs toTraditional over the input and then utf8ToBig5 over the result. Both steps are costly per character, yet during a save the inputs are mostly a handful of repeated page names. I plan to put the current body in a private static encodeOnce, declared in the header, and to have encode check a small memo first, keyed by the UTF-8 string. The memo is thread_local, so no lock is needed and threads cannot contend. I use a map rather than an LRU and simply clear it once it reaches 256 entries. That keeps memory bounded without bookkeeping, and the working set is tiny anyway.

The memo stores the whole Result, failures included. That is fine only if encodeOnce is deterministic for a given input, and the caller sees the same error it would have seen without the memo. A test should check several things: encoding the same string twice gives identical bytes; a string that fails to encode fails the same way on the second call; and the results stay correct after more than 256 distinct strings have forced a clear.